Every benchmark program sets up its own scratch root by hand: it reads TMPDIR, builds a template, calls mkdtemp and exports KESTRUNE_ROOT. Two of them also repeat the same pseudo-random input-file generator. The copies have already drifted; one uses a "ktbench-" prefix instead of "kestrune-bench-". The benchmarks should share one implementation of this setup so they behave the same and stay in step.

In this benchmark, main takes TMPDIR, falling back to /tmp when it is unset or empty. It appends "/kestrune-bench-XXXXXX", runs mkdtemp, returns 1 on failure and then sets KESTRUNE_ROOT. Later it fills root + "/large.bin" with mib blocks of 1 MiB each. The bytes come from a fixed-seed linear congruential sequence, so the input is the same on every run. The ktprint benchmark has the same two pieces, and the script, load-balancing and reprint benchmarks have the root setup. I'll move both into a small shared header as bench::MakeRoot and bench::WriteRandomFile. MakeRoot returns an empty string on failure, so every caller keeps its existing "return 1" exit.

The helper has to keep the current behaviour. That means the empty-TMPDIR fallback, one chosen prefix (the "ktbench-" copy changes), and the same seed and formula, so file contents don't change and timings stay comparable. MakeRoot must set KESTRUNE_ROOT before returning, because the callers that call platform::InitializeRoot right after depend on it. The reprint benchmark has its own MakeSpoolFile, which I leave alone for now. The build files probably need the new header added as a dependency, and includes such as fstream and vector that are no longer used can go. A check should confirm that WriteRandomFile writes exactly mib × 1 MiB of identical bytes across runs, and that MakeRoot leaves the directory existing and the variable set.